The test helper that checks a calculator window's figures against the CLI's JSON output always expects the calibration levels (cal_on and cal_off under levels_dbm) to match. When second-stage correction is off, no calibration takes place, and the JSON carries null for those levels. The tests should accept that case and not report a mismatch for figures that were never measured.

Today expect_figures_of compares c["levels_dbm"]["cal_on"] and ["cal_off"] with f.cal_on_dbm and f.cal_off_dbm in every case. That is only right when the second-stage menu item is checked. Without it no calibration step runs, so those fields in the output are probably null. The window's figures for them mean nothing then, and the check fails or compares junk. I'll branch on is_checked(window, Ctl::mnu2ndStage). When it is checked I keep the equality checks. When it is not, I assert that both JSON fields are null and leave the window values alone. To call is_checked I need to include engine/controls.h. I still need to check that this header provides it along with Ctl.

I prefer reading the menu state from the window over keying on whether the JSON value happens to be null. A null in the wrong mode would otherwise pass without notice. The ymeas, noise-figure and meas_on/meas_off checks stay unconditional, because those are produced either way. The test should pin both directions: calibration levels are present and equal when the stage is on, and they are strictly null when it is off.